The reverb's run-of-frames path costs more than it should, and that matters because it runs on every block while the reverb is on. Its entry point takes separate left and right arrays. The effect chain, however, holds interleaved stereo pairs after the pre-delay, so every run splits them into two scratch arrays first. Inside, the AVX2 comb bank and the high-pass/allpass stage also do work each frame that could be avoided. The reverb should take the `stereoStruct` pairs directly and run faster. Its output must stay bit-identical: AVX2 and four-lane paths must match each other and frame-by-frame processing exactly.

Today `process` takes `inL` and `inR` arrays. It runs the comb bank, which is `combsWide` under AVX2 or `combs` otherwise, into a `sums` buffer. It then does the high-pass and the allpasses inline in plain SSE code. The input ring holds left then right, `kRing` floats each. Every tap read masks `(pos + tapOffset[k]) & kMask`, and `combsWide` builds those indices with integer vector ops and a store to memory. `combsWide` also loops frame by frame with every pass inside. It keeps `kPasses` store vectors live and reloads each pass's eight `combRead` offsets every frame. The allpass loop recomputes its row pointer every frame and tests `hpCoef > 0` every frame. Meanwhile the effect chain copies its pre-delay pairs into `preL` and `preR` just to call us.

The cleanest fix for the interface is to take `const stereoStruct*` and drop that copy at the caller. The header only needs a forward declaration, and this file needs engine/delay.h. In `combsWide` I can then load a frame's left and right as one double and broadcast it. That gives {l, r, l, r} in one step. I scale it by `kInputGain`, which is the same multiply per float as before.

To get rid of the tap masking, I double the input ring. Each side gets `2 * kRing` floats, and each sample is written at `pos` and at `pos + kRing`. A tap then reads `pos + tapOffset[k]` directly, provided the offsets stay below `kRing`, which they probably do. This needs the constructor to allocate `4 * kRing` floats and `mute` to clear `4 * kRing`, and `combs` has to follow the same layout. In `combsWide` I precompute a base pointer per tap, so each read is a single load. An empty asm stops the compiler from folding the ring address back into every frame.

Then I swap the loop order in `combsWide`. First, one frame pass fills the input ring and records each frame's eight-lane input and comb row in a cache-line `Frame`. Then each pair of combs runs over every frame with its eight offsets held in registers. This keeps the exact sum order: zero, then the even comb, then the odd, pass by pass. Per frame, the running sum lives in `Frame`. The first pass starts it from zero and the last pass writes `sums`, which requires at least two passes, so I assert that. I widen `combRead` to `ptrdiff_t` so the index adds need no sign extension. `combs` picks up the same type.

I move the allpasses into an always-inline helper and call it from an AVX2-targeted wrapper for the wide path, so the whole wide run is compiled as AVX2. The SSE path inlines the same helper. Inside it, I hoist the `hpCoef` test into a template flag and precompute the per-stage read pointers. The position advances as a float index masked by `allpassMask * kLanes`, which is correct only if `kLanes` is a power of two. `allpassPos` is recovered from that index at the end, and `hpState` is written back only when the high-pass ran, as it is today.

The caller builds its pairs in uninitialised unions, passes the pre-delay output straight in, and reads the four outputs as `FxQuad`s. Tests should pin exact bits. The existing wide-versus-four-lane test moves to the new signature. A new test compares runs of varying length, through both banks, against a plain frame-by-frame reverb with separate histories. It should include taps near a whole ring back (16383, 16382) and very short ones (1, 2), a filter of zero (no high-pass) as well as nonzero, and several sample rates and sizes.